When a field becomes mandatory or stops being mandatory, only its background colour changes; any other mark that tells the user the field is required does not follow. The F1 hint text is also written straight over the field's accessible description, so it can clash with other notes on that field. All of a field's marks should stay consistent with its state, so sighted and screen-reader users get the same information.

Right now `setMandatory` stores the "mandatory" dynamic property and then unpolishes and repolishes the widget so the style sheet picks up the colour. That is the only reaction, so any other mandatory mark on the field is never refreshed. In `openHintWithF1`, each field gets its accessible description set directly to "F1: " plus the picture's accessible name. That replaces whatever description the field had, which probably loses other notes meant for screen readers.

I'd rather not add more calls inside this file. I'll move both jobs into the field-marks controls: `setMandatory` still sets the property, then hands off to `followMandatory`, and the F1 text goes through `setHintDescription`. One place then owns how a field's marks and description are built. The restyle that `followMandatory` presumably still triggers needs checking. Fields toggle between states, so clearing the flag must remove every mark again. The tests should pin the background against `kMandatoryColour` rather than a hard-coded RGB value, and check that optional fields stay white.